Chord and scale notes are spelled from a fixed chromatic key list rather than from the formula's degrees. So C b5 prints "C-E-F#" when it should be "C-E-Gb". The calculator and the fretboard map should show properly spelled notes, and the fretboard should still place names such as "Bbb" or "E#" by their pitch.

Today the calculator's NotesOfCurrentFormula and the CLI's chord map call NotesOfFormula with the key's chromatic scale. That scale has one name per pitch, so the spelling ignores degrees and C b5 comes out with F#. SpellFormula already spells by degree from a root, so I will route through it with a small wrapper that takes the key name as the keypad reports it. Names that IsKeyName rejects, such as a lone "b", keep the old path through ParseKeyNotes, so odd input behaves as before.

Once notes are spelled, Fretboard::MapNotes will receive names like "Bbb" or "E#". Its IsKeyName and KeyCodeOf check would probably drop those. So I need a PitchClassOfName built on ReadRoot that returns -1 for non-names and folds accidentals into 0..11. Tests should pin the CLI output "C-E-Gb" and the pitch classes of "Bbb", "E#" and "F##".